The file-replacement API exposes a two-step write-then-commit type, but its only user writes and commits each result file back to back. I want one plain replace call per file, keeping the same failure texts and the same guarantee that the old file survives a failed write.

Today `PendingReplace` wraps a `QSaveFile`. Its `write()` opens the file, writes, flushes and, on Linux, runs `fdatasync`; its `commit()` then renames the file into place. `replaceFile` just builds one of these and calls both steps. The only other user is `writeResultFiles`. It makes the bytes on threads, but it calls `write` and then `commit` for each file in turn, so the promise of writing several files at once is never used. What the split really costs is a public class, a `QSaveFile` include in the header, and the exported `vidpovidTexts` helper. I'll fold the steps into `replaceFile` and have `ResultFile` carry a save function instead. Three files use `fileio::replace`, and the vidpovid file uses `saveVidpovidBytes`, which keeps its texts private.

I also want each failure path to read `errno` before calling `cancelWriting`, and to keep the note on why flush and sync are checked by hand. Dropping the `text/FileIo.h` include from the result-files header may break files that relied on it indirectly, so that still needs a look. Tests should cover four things:
- a failed write leaves the old file unchanged;
- the vidpovid failures give the stream-write text and the cannot-create text with the path;
- the first failing file stops the run;
- later files keep their old contents.